The code-settings dialog asks the engine for the capacity of a standard-form split by its own route, not through the host it uses for every other capacity query. A failure comes back as a bare negative number, and a test host cannot make that query fail. I want one capacity query that covers both payload forms and the split count. It should report failure as a typed result, and every caller should go through the host.

Right now there are two capacity helpers. QuerySymbolCapacity returns a Result with a CapacityFailure for one legacy symbol. AvailableBytes returns a plain int: the UTF-8 figure for the whole split in standard form, or the per-symbol length times symbolCount in legacy form, and a negative value when the engine cannot tell. The host's SymbolCapacity wraps only the first helper. SettingsDialog::OnOK calls AvailableBytes directly for the standard form, so the test host's capacityFails switch never reaches that path. The negative status also passes through without any check.

Rather than keep both helpers and add a second host method, I'll fold them into one. AvailableBytes will return Result<int, CapacityFailure>, checking the engine's figure before it multiplies in legacy form, so a failure status is never scaled by symbolCount. QuerySymbolCapacity goes away. The host's SymbolCapacity takes the form and symbol count and forwards to AvailableBytes. The existing single-symbol callers, StoreManualChoices and MainMenuDialog::ApplyCodeSettings, pass Legacy and 1, which is what the old helper computed. OnOK asks the host in standard form, stores the engine status as availableLength on failure as before, and keeps multiplying the stored length in legacy form. The header comments need the same update. A test should check two things. First, with capacityFails set, a manual standard-form OK leaves the engine's error status as the capacity. Second, a legacy split stays per-symbol length times splitCount.